The window tests each repeat the same setup and teardown. They make a scratch working directory, build the model and the main window, capture message boxes into a list, show the window, and then undo all of it. The copies can drift apart. A new window test should get the same environment without copying the boilerplate, and PlotsWindowTest should stop carrying its own copy.

Right now PlotsWindowTest owns scratch_, previousDirectory_, model_, window_ and messages_. Its init() switches into a QTemporaryDir, builds TForm1 and TForm2, hooks messageHook so messages go to messages_ instead of appearing as dialogs, shows the window and waits until it is exposed. cleanup() tears these down in reverse order and restores the previous directory. Other window tests probably hold a copy of the same code. I am moving it into a WindowTest base in the shared test-support header, alongside enterShortCase. The fields become protected, so test bodies keep using window_ and messages_ unchanged.

The base provides openWindow() and closeWindow() rather than its own init() and cleanup() slots. QtTest only finds slots that moc has registered, and the base has no Q_OBJECT. Explicit calls also make the order visible in each test. QVERIFY inside openWindow() still works, because it returns from a void helper and QtTest records the failure. Order still matters: the window goes before the model it references, and the directory is restored before the scratch directory is deleted. The shared header now needs the QtTest, QTemporaryDir, QDir, memory and tform1 includes. The existing plot tests should pass unchanged.